The message-pump helpers that wait for WebView2 completions currently return an optional browser-view error. That ties this low-level header to the shell's error type and doesn't fit code that reports failures as HRESULTs. Make the pump report plain HRESULTs: success when the completion arrives, the Win32 error when message retrieval fails, and a distinct view-creation-canceled result when WM_QUIT is seen. Neither helper should throw.

Today wait_for_completion loops until completion.delivered(), calling pump_one_message each turn. pump_one_message returns std::optional<WebView2Error>: nothing when it dispatched a message, an error carrying HRESULT_FROM_WIN32 of the last error when GetMessageA fails, and TaskCanceled when it pulls WM_QUIT (which it consumes). The header pulls in shell/browser_view_error.h for this. The view code is moving toward a private build(UniqueHostWindow&, options) that returns an HRESULT and lets create() turn it into the view's error once. Keeping optional errors here would force that code to translate back and forth. So I am switching both functions to HRESULT and marking them noexcept. wait_for_completion becomes MIRVOT_RETURN_IF_FAILED(pump_one_message()) in the loop and S_OK at the end. The header then includes common/hresult.h instead of the error header and drops <optional>.

The cancellation case needs its own value, kViewCreationCanceled, so create() can still map it to the canceled error rather than a generic failure. Presumably it lives in common/hresult.h, which needs checking. The out-of-line pump_one_message definition and every caller of these two functions must change to the new signature. The conversion into WebView2Error should happen only at create()'s boundary. Tests should cover four things: S_OK when the completion is already delivered, since no message is pumped then; S_OK after dispatching until delivery; kViewCreationCanceled with the WM_QUIT removed from the queue; and a Win32-derived HRESULT on GetMessageA failure.